Deleting cells and views takes no account of where they are placed. A user needs to choose what happens to a master that other views still use. `cell delete` should accept `-preserveinstantiated` to keep such masters, or `-deleteinstances` to remove them together with their placements, looked up in the libraries given by `-inlibraries`. `view delete -hierarchy` should also remove the masters a view places, except those in libraries listed with `-skiplibraries`. Without this, deletes leave dangling references or remove too much.

Placements are recorded per view in a `.cellarium-instances` file. Each line gives library, cell and view, for example "lib1 inv symbol" under lib1/top/schematic. Delete probably ignores these records today: it removes the named directory and nothing else. A master can vanish while a schematic still lists it, and no option widens a delete to cover a hierarchy. The fix belongs in the delete handlers for both the cell and the view commands. They need to read the instance files in the chosen libraries and decide per master. With `-preserveinstantiated`, a cell that has placements stays, along with its symbol view. With `-deleteinstances`, the cell directory goes and the matching lines are rewritten out of every referencing instance file. This probably reuses whatever rewrite logic replace-instances already has, since that test reads an instance file back.

For `view delete -hierarchy`, I walk the deleted view's instance list and delete each placed master's view, skipping masters whose library is in `-skiplibraries`. The tests should pin down three things. First, the preserve and delete-instances paths on the same cell, run in sequence, so the second call removes lib1/inv and leaves no "lib1 inv symbol" line. Second, the hierarchy delete removes both the schematic and lib1/inv/symbol. Third, lib2/leaf/symbol survives because its library is skipped. I still need to check how a missing instance file and an instance list that points at itself are handled.